When a test kills a program that holds a shared block, the cleanup at the end of the test, or of the whole test run, sometimes leaves that block's shared memory behind in /dev/shm. A killed program's hold on the memory can last a few milliseconds past its reaping, so a single sweep run right then finds the block still held and skips it. Cleanup should reliably remove the memory of every block that killed programs left, so that test runs stop leaking shared memory objects.

Today both ScopedRuntimeDir's destructor and the test environment's TearDown call platform::RemoveAbandonedSharedBlocks once. That sweep only removes objects whose holders are gone. A killed holder can keep its lock on the object briefly after waitpid returns, so one pass can miss it, and nothing tries again. I want a testing helper, declared beside ScopedEnv, that repeats the sweep until no block memory is left, and then calls it from both cleanup places in place of the direct sweep. The environment file would include the support header to get it.

To decide when to stop, I scan the runtime folder from platform::UserRuntimeDir for "block-*.holders" files, read the object name on the first line, and check whether /dev/shm plus that name is still a regular file. Tests corrupt holders files on purpose, so I only trust a name that starts with '/' and has no other slash. Anything else is treated as naming no memory. That also keeps the path built from it under /dev/shm. For the retry I reuse WaitUntil from background_program with a two-second limit rather than writing a sleep loop. A live, legitimate holder would only cost that wait, and the destructor still catches platform::Error for a folder the test made unusable.

The test extends the killed-holder case. It starts a holder again, then forks a child that opens the object, takes a shared flock, kills the holder, keeps its lock for 200 ms and exits. After reaping the holder, the test calls the new cleanup and expects the object file to be gone. That pins down the retry: a single sweep would see the lingering lock and leave the object.